Notification names such as the close-dialogs and user-idle-timeout ones are typed out as raw string literals in each place they are posted or observed, in the app and in the tests. One typo silently breaks the link between sender and listener. We want each name defined once and shared by every poster, observer and test.

Right now OffSessionIdleCheck::check posts "closeDialogsNotification" and "userIdleTimeoutNotification" as literal strings. The idle-check tests observe those same literals and compare the posted list against them. askToConnect in the delegate listens for the close-dialogs literal too. Nothing ties these spellings together, so a rename or a typo on one side compiles fine and just stops delivering. I want shared named constants in the app namespace, app::notify::CloseDialogs and app::notify::UserIdleTimeout, living in an app notifications header. Every poster and observer should use them, and the session side should get the same treatment for its own names and userInfo keys.

In this test file I include the new header. The observer loop in SetUp should iterate over the constants, and the expected QStringList should be built from them. The test still pins down order, with close-dialogs posted before idle-timeout. It also pins down that both are posted once the timeout passes and again at each later check while the user stays idle. Because the test and the code now share one source, the test no longer catches a wrong spelling. It still checks that both names are posted and in what order.